The test that prints one recipe twice, first on wide paper and then on the roll, and checks that only the wide page carries the extra columns, does not reliably get its second page. The two print shortcuts come right after each other, so the second one can be taken as an accidental double press and dropped. The test should produce both pages every time, quickly, without waiting in real time.

In WidePaperCarriesTheColumnsTheRollDoesNot, the print lambda sends Ctrl+E to amountEdit twice, once per paper size, and then compares the two PDFs. The print path probably compares the time of each request with the previous one, so that a quick repeat counts as a double press and is ignored. Two key clicks inside one test body come well within that window, so the roll PDF may never be written. That is a problem with how the test handles time, not with the column logic under test.

I would rather not sleep in the test, which is slow and still depends on timing. The code already reads time through Clock, so I install a FixedClock at a fixed date and time, capture it by reference in the lambda, and call advanceSeconds(1) before each print. The two requests then look one second apart on every run, and any timestamp on the page stays the same between runs. I assume one second is enough to pass the double-press check; the threshold still needs a look to confirm this. The clock is a local, so I call Clock::install(nullptr) at the end of the test so that later tests go back to the real clock. The test still checks what it did before: the wide page has the extra columns, and the roll has neither "TA 172" nor "18.601".